There is no way to see ahead of time what today's timetable and settings will sound. The engine works each minute out only as the clock reaches it, so an operator learns of a wrong offset, a missing cue, an unreadable voice file or an unavailable speech voice only when the broadcast fails during an exam. The run should be able to lay out the rest of the day from the current time. That preview must agree exactly with what the journal later records for each sounding, so it can be trusted before the day starts.

Right now ExamRun::Timer1Timer reads the timetable inline through m_timetable, which may be unset, and hands it to m_scheduler.tick. Then enqueue fills in the record's text, cue and voice from m_fields by hand. It uses the announcement's own text under ftts and the catalogue default otherwise, a cue file only with fringing, and either the speech voice or the configured file. That is exactly the description a day plan needs. If the plan copies it, the two will drift apart, and the test that compares plan items with journal lines in one formatted form will catch it. So I'm moving the filling into AnnouncementRecord::describe(fields). The live path and DayPlan::make then share one definition, and enqueue just calls it before queueing.

I'm also pulling the timetable read into a private timetable() helper that returns empty texts when no source is set, so the tick and plan() read the same slots. Inside Timer1Timer I rename the local to exams so it doesn't shadow the helper. plan() passes the timetable, m_fields, m_clock.now(), m_library and whether speech() is available to DayPlan::make. plan() is not const, probably because looking up files can fill the library cache. To warn about fallbacks, SoundLibrary needs to say whether the default chime stands in for a file because it is missing or unreadable. I'm giving it a find() that returns that state and keeping sound() as a thin wrapper.

Tests should pin a day that starts partway through, so earlier soundings count as past. They should also cover two slots in the same minute, all offsets at zero, an announcement with no cue, a duration of zero, and warnings when the voice can't be used. In every case the plan's items should equal the journal's soundings when the day is simulated.